The vertical curve, horizontal curve and cross-section editors each carry their own copy of the code that appends a typed record to a parameter file and reports a failed write. I want one shared behaviour, so the editors cannot drift apart when the error handling changes.

Today VerticalCurveEditorScreen::AddPoint, HorizontalCurveEditorScreen::AddElement and CrossSectionEditorScreen::Append all repeat the same sequence. They convert the QString to a filesystem path with ui::ToFsPath, call files::AppendLine with files::JoinFields of the fields, and on failure show files::WriteFailureText and return early. Because of that, each screen also includes files/records.h, result_table.h, text_file.h and ui/fs_path.h. I'll move the sequence into editor_lines next to SplitListLine, since every screen already includes that header. The helper takes the file, the fields and the MessageService, reports the failure itself and returns whether the write succeeded. The screens then keep only the branching on success, which differs between them.

One edge case is the title. The vertical and cross-section screens use "错误提示", while the horizontal one passes kErrorTitle. I'll hard-code "错误提示" in the helper, so I need to check that kErrorTitle holds that same text. On failure the boxes must stay filled. A test should check that a failed append shows one error message, shows no success message and leaves the input intact.